Several window test files each define their own copy of a small helper that reads the archive list's names, top to bottom, from the first column. One file's copy takes the window rather than the list view. Two files also each define an identical small QObject that records opened URLs. The copies can drift apart, and each new test file tends to add another. The tests should share one definition of each helper so that every test reads the list, and catches opened URLs, in the same way.

In this file, and in at least three sibling test files, a local function in the anonymous namespace walks `ArchiveView::rowCount()` and collects `cellTextAt(r, 0)`. In this file it is called `names`. One sibling has a variant called `rowNames` that takes `OrvoMain &` and reads `w.lbViewer` itself. The body is the same everywhere, so the tests already agree on what "the rows by name" means. Nothing ties the copies together, though. A change to how names are read, or a new test file, would give yet another private version.

I plan to put `rowNames` into the shared `windowtest` header next to `selectRows` and `readFile`. It gets two overloads, one taking `ArchiveView *` and one taking `OrvoMain &`, so both existing call styles keep working without changes to the arguments at the call sites. Each file then pulls it in with `using windowtest::rowNames;`. I prefer that to keeping a thin local wrapper called `names`: one name across all the files makes the tests read alike, and a local alias would just bring back a per-file definition. In this file the change is only a rename at each call: the row check after opening a folder's archive, the `indexOf` lookup for "docs/read me.txt", and the before-and-after comparisons in the sort test.

The duplicated `UrlCatcher` class goes into its own header, which the two files that use it include. It is a Q_OBJECT, so it needs moc. Because the class moves out of a .cpp into a header, I should check that the build still runs moc on it. Behaviour must not change: the existing assertions on row order and contents stay the same and should still pass, and that is the check on this refactor.